The calendar add-on library that the build produces is never checked against what the calendar page actually asks for. If a zodiac sign picture, a year-animal picture or a picture named by a calendar entry is missing, oversized or lacks transparency, nobody finds out until the page draws nothing or draws a picture that spills past the 60 × 100 page. I want an automated check that the built library holds every picture the page reads, each fitting where it is placed, so a broken resource build fails early.

The existing CalendarTimer tests drive TimerCalTimer and check that the ImCalL and ImCalR pictures show and hide. They never open the built QyvCalendar01.dll in the test directory to check that the named images exist. The page reads a base picture R_BASE, twelve sign pictures R_01 to R_12, an animal picture per year from Calendar::AnimalPictureOf, and a picture per entry through Calendar::SplitEntry(e).Res over Calendar::EntryCount entries. Any of these can silently go missing from the resource build.

I'll add one test in the same fixture. It opens the library through platform::resources::AddOnLibrary, so I need to include platform/Resources.h. The base must be exactly 60 × 100. I'll build the list of names from the calendar's own functions rather than hard-coding them, so new entries are covered automatically. Sign pictures sit at 17, 65, so each must be at most 43 wide and 35 high. The other pictures sit at 3, 27, so they must be at most 57 × 73 and must carry an alpha channel, since they overlay the base. ASSERT_FALSE on a null image stops a check before size checks run on an empty image, and streaming the name makes failures point at the right resource.

Animal names repeat for years twelve apart, so looping y from 0 to 11 covers them. Duplicate entry names just get checked twice, which is harmless. I'm not requiring alpha on the signs because this test makes no claim about how they are drawn. Whether the build already meets these bounds still needs a look, and any failure belongs in the resources, not in the test.